When the enter-game dialog shows the "New Folder" button, which happens while the world in play asks about its key, the dialog lays itself out badly. Adding that button makes the frame build a new row of buttons after the body has already been sized, and that undoes the body's size. The dialog is also only as wide as the world names need, so a row of three or four wide buttons can be wider than the dialog itself. The dialog should keep the body size it worked out and be wide enough for all its buttons side by side.

Today `CEnterGameDialog::layOut` works out the body's width from `Look.Width` and the widest world name, in the label and in the list, then places the children. Only at the very end does it look up the parent `CGUIModalDialog`. There it adds or removes the third button, depending on whether `KeyQuestion` is empty, and then calls `fitAroundDialog`. Changing the frame's row of buttons resets the body's size, so the sizing done just before is lost whenever the button is switched on or off. Nothing in the width takes the buttons into account either, so `DIALOG_WIDE_BUTTON_SKIN` buttons next to OK and Cancel can stick out past a narrow dialog.

I will look up `Frame` once at the top and set or clear the third button before any sizing, keeping the same check. That way it only changes when its presence differs from what `KeyQuestion` wants, and repeated layouts don't rebuild the row. The starting width then becomes at least the sum of each present button's `getWidth()` plus `ModalDialog.ButtonSpacing`. I will go over the OK, Cancel, third and fourth buttons and skip any that are null. The spacing is added per button, including the last, so the row gets a little slack. The world-name widths are still maxed in after that. The final `fitAroundDialog` stays, guarded by the same `Frame` pointer.

I could instead re-run the sizing after setting the button at the end. Ordering it first is simpler, though, and it lets the button widths feed the width. Edge cases include a dialog with no modal parent, where `Frame` is null and everything about buttons is skipped. Whether the later cap to the window width can squeeze the dialog below the button row still needs a look. A test should switch `KeyQuestion` on and off. It should check that the third button appears and disappears, that the dialog's width covers all buttons plus spacing, and that the body keeps its computed size after layout.